The job list in the main window is read-only. New, Edit, Delete, Save and Cancel on the toolbar are marked unavailable, and the Update menu entry is disabled. Operators cannot create, change or remove backup jobs, or manage a job's file list, without editing the database by hand. These should work like the rest of the window. A new job should arrive with sensible defaults, typed names should be upper case, and the window's enabled states should follow the edit mode.

Right now FormCreate takes IBQuery_Backups and wires it straight into DBGrid_Backups, DBNavigator2 and LocalFolderView1, with an afterScroll hook to IBQuery_BackupsAfterScroll. buildToolBar marks the five editing buttons and ToolButton_FTP unavailable, and buildMenus disables Update1 among the "later" actions. Nothing in the window can put the query into insert or edit state.

I want the editing handlers as members of the window, named like the rest of it: ToolButtonNewClick, ToolButtonEditClick, ToolButtonSaveClick, ToolButtonCancelClick, ToolButtonDeleteClick, plus the browse buttons for the archiver, folder and date, and a grid title click for ordering. The field editors for PanelBackup and Panel_FTPBackup go into a separate jobs::JobPanels object, and the file list into jobs::FileSetsPage. That keeps the window from swelling further. Once Update1 is enabled, it forwards to that page. The query binding moves into bindJobQuery so the panels and the file page are attached in one place.

A new job's defaults depend on whether the program runs inside a Kapri_10 folder, so the window keeps m_programPath and exposes jobDefaults(). The showError declaration goes away. I still need to confirm nothing calls it.

Tests should pin down:
- the enabled pattern of the buttons, panels and job list before and during an insert;
- focus landing on the name field;
- defaults such as tomorrow's date, noon, the "a -dh -r" switches and empty FTP fields outside the Kapri folder;
- typed names coming out in upper case.